Figure windows should size themselves to the zoom level in force. Today the constructor converts the design size from twips to pixels once, at plain scale, and then forgets it. That leaves no way to find, later, the size a window is meant to have when a zoom changes or when its layout asks for more room.

Right now the FigureWindow constructor takes a Twips designSize, calls resize with twipsToPixels applied to width and height, and then drops the value. Anything that wants to resize or lay out a figure window after a zoom change has nothing to go back to. It would have to work backwards from the current widget size, and that size may have been changed by the user or by a minimum size. So I'll keep the design size in a member, m_designSize, and have the constructor resize through designSize.toPixels().size(). That way the first size and any later one come from the same conversion, which probably honours the zoom. I'll also add a designedSize() accessor that widens the converted size to minimumSize(). A form like frmSquare raises its minimum height when it grows rows, and that should win over the designed height.

Other code that converts twips for layout has to follow the zoom too. frmSquare::fitResults should use zoomedPixels for its minimum height, not twipsToPixels. A test should check three things. At scale one, a new window's size matches the design size in pixels. Changing the zoom changes designedSize() to match. A minimum larger than the design wins.